Some lines in the hourly-file conversion code run past the project's column limit. In hourlyRecordsText the expression that assembles each little-endian 32-bit record is too wide, and in convertHourlyFile so is the call that builds the text. The other sources are being rewrapped to the same limit, and these long lines make diffs and side-by-side review harder. The lines should be wrapped, with no change in behaviour.

hourlyRecordsText reads each 4-byte record from the string_view as little-endian. It ORs the four bytes, shifted by 0, 8, 16 and 24, into a uint32_t and converts that to int32_t. It then appends the to_chars text of the value. convertHourlyFile opens the intermediate QFile with WriteOnly and Truncate, calls hourlyRecordsText on the QByteArray's data and size, and checks that write returns the full length. Two lines here overrun the limit: the continuation of the byte-combining expression, and the declaration of text. The same rewrapping is being done in the other sources, such as the long function signatures and showMessage calls. This file needs to match them.

I will break the expression before the shift by 24, so the last two OR terms sit on separate continuation lines aligned under the first. I will move the right-hand side of the text declaration to its own line after the equals sign, indented by four. That is the style used elsewhere. Only whitespace changes. The operator order, casts and shifts stay exactly as they are, so the decoded values and the written text cannot differ. Existing tests of the conversion output should still pass, and no new test is needed.